If a task handed to the GTK main loop throws, the exception escapes into GLib's C dispatch code, which usually takes down the whole program. Tasks posted to the main loop should not be able to crash the application this way. The header's comment should also say what happens when the caller is already on the main thread.

Right now `on_main_thread` wraps the `std::function` in a heap copy and passes it to `g_main_context_invoke_full`. The C trampoline calls it directly. If the task throws, the exception unwinds through GLib frames that know nothing about C++ exceptions. That is undefined behaviour, and in practice it probably terminates the program. The same issue shows up in the shell's signal handlers, the folder chooser and the message handlers, which are all getting the same treatment. So I'll use the shared `guarded` helper from callback_guard.hpp with a description such as "a task on the main loop", rather than writing a separate try/catch here.

Ownership stays the same: the destroy notify still deletes the function, so a throwing task is still freed. `g_main_context_invoke_full` runs the task straight away when the caller already owns the default context, so I'm writing that into the comment. A test should post a throwing task and check that the loop keeps running and later tasks still run.